Under the sanitizer build, the process check run after each test flags daemons as left over when they are only slow to exit, because their pid file is gone but the exit-time leak check is still running. The check's grace period should tolerate that slowness, like the test helpers' other waits.

IpcGuard::checkProcesses gives processes a fixed two-second grace, counted from steady_clock now, and keeps polling until it ends, reaping zombies on each round. A daemon told to stop removes its pid file, yet in the sanitizer build it can still be inside its exit, where the leak check runs, and two seconds can run out first. The guard then reports a daemon that was really stopping. The helpers for running programs, waiting on files, clients and fake peers are all being moved to stretch their bounds through Patience::bound, so I use it here too rather than adding a sanitizer switch of my own.

I also raise the base to 5000 ms, so the plain build waits longer as well. This only delays failure. It does not slow the clean path, because the loop probably exits as soon as nothing is left. A comment should say why the wait exists. A test should confirm that a slow-exiting stopped daemon is not reported, and that a real leftover is still caught once the bound runs out.